Some model files name their shaders and textures with backslashes as folder separators, for example "models\x\skin". Today such a name finds neither a script entry nor an image, so the surface silently falls back to the "$default" shader. Loading a shader or texture by a backslash name should work as the same name with forward slashes would. A repeated lookup by the backslash name should find the record already made, and no duplicate records should be created. Names that lead nowhere should still answer the default.

Right now ShaderMgr::Load checks the index for a scripted shader. If there is none, it makes a one-stage shader from the image of that name, and it returns 0 when no image exists. The file-local LoadTexture works the same way: it looks up an already uploaded texture, then tries OpenImage with .tga and .jpg, and gives up with 0. Neither tolerates "\" as a separator, so backslash names from model files always end at "$default". The same happens to stage maps such as "textures\a.tga" inside a script.

I'll do the retry at the point of failure, not normalise every name up front. That keeps exact names authoritative and leaves lookups for ordinary names alone. I'll split the image-shader path out of Load into a separate member. Load then reads as: scripted match, else image shader, else, if the name has a backslash, call Load again with forward slashes. The recursion cannot loop because the converted name has no backslashes left. When that second attempt succeeds, I'll add the original name (cut at the first '.') to the index pointing at the same record. A later Find by the backslash name then hits at once and nothing is stored twice. A miss adds no index entry, so Find still answers -1 for it. LoadTexture gets the same retry so that stage maps resolve too. I need <algorithm> for std::replace and <cstring> for strchr. The header comment on Load should mention the retry.

Tests should check several things. A scripted shader loaded by a backslash name comes back with its slash name and a non-zero stage texture. An image shader reached by its backslash name is then found by both spellings, and exactly one record is added. A backslash name for something missing returns 0 and is not indexed.